When a damaged save file cannot be kept aside, for example because the disk is full, the title screen still reports it as kept aside. The player is misled about what happened to the file. The title should say the damaged file was left in place and untouched, give the cause, and say what is in use. Tests need a simple, reusable way to simulate a full disk so this path can be checked.

The save-file test currently simulates a full disk inline in StoreOnAFullDisk. It saves the RLIMIT_FSIZE limit, lowers rlim_cur to 100, ignores SIGXFSZ and calls setrlimit. After the store it restores both by hand. The new scene-flow test needs the same setup, and it needs it around several steps (KeepDamagedSavesAndTell, then passes that trigger a save) with ASSERTs in between. A hand-written restore would be skipped whenever an ASSERT returns early, and later tests would then run on a full disk. So I am moving it into the shared test-file header as an RAII class, FullDisk.

The constructor takes a byte count, saves the old limit and the old signal handler, and records whether setrlimit succeeded. The destructor puts both back. I expose set() rather than asserting inside the class, so each caller reports the failure its own way. Copying is deleted so a second restore cannot happen. I use std::signal from <csignal> plus <sys/resource.h>, and the save test drops its own includes. Tests should pin down that with the class in use, writes fail with "no space" instead of the process being killed. They should also check that the first failure's cause survives the backup's keep, and that the damaged file stays byte-for-byte untouched.